Every number-entry widget and every widget that can be marked as required carries its own copy of the same logic. That logic covers the required-field marking, the right alignment and initial display of numbers, Escape passing through to the dialog's cancel button, and tidying the value when focus leaves. The copies can drift apart. The currency edit, the plain number edit, the text edit and the combo box should share one implementation, and each widget should keep only what is specific to it.

Today TQVCurrEdit derives from TNavigationKeys<QLineEdit>. In its constructor it sets right/vcenter alignment and calls fField.Display(). It keeps a fRequired and a SetRequired that calls PaintRequired. Its keyPressEvent ignores Escape so the window's cancel button sees it, lets fField.HandleKey take the key, and otherwise falls back to the base. Its focusOutEvent calls fField.Leave() when LeavesField(reason) holds, meaning the reason is neither ActiveWindowFocusReason nor PopupFocusReason. TCustomNumEdit has its own keyPressEvent, focusOutEvent and TNumberField member, and TQVEdit, TQVComboBox and TCustomComboEdit each repeat the required boilerplate. This is plain duplication.

I'm adding two mixin templates. TRequiredMark<Base> holds Required/SetRequired plus the field. TNumberEditing<Base> owns the number field and does the alignment, the initial display, the Escape and key handling, and leave-on-focus-out. It also exposes Value, SetValue, the range setters and AsCurrency, and lets subclasses reach the field through Field(). Templates fit better than a common QLineEdit subclass because the combo box derives from QComboBox and the num edit already sits on TCustomComboEdit. LeavesField moves next to TNumberField. TQVCurrEdit then keeps only its unit text, fixed size policy, sizeHint, AsInteger and paintEvent. Its header probably needs its base and its now-redundant member declarations adjusted. I also need to check that the derived classes' Q_OBJECT still works with a templated base.

Tests should pin down four things. Escape still reaches the dialog. Switching windows or opening a popup does not trigger Leave. Tabbing away clamps or reformats the value. SetRequired still repaints each widget.